numberText gives a blank field when asked for many decimals, e.g. numberText(0.5, 500), though a value like "0.500000000" fits the 11-character field. Large requested precision should fall back to the most decimals that fit, and not lose the number.

Right now numberText starts at max(decimals, 0) and counts down, formatting each try with std::to_chars into a 400-byte buffer. With 500 decimals the first call overflows the buffer, r.ec is set, and the function returns blankNumberText() at once. It never reaches the smaller precisions that would fit. A huge decimals value would also mean many wasted iterations.

I will clamp the starting precision to kNumberTextWidth - 2. Going by the 11-character field, that is 9 decimals, since a leading digit and a point always take two characters. I will also treat a to_chars failure as "try fewer decimals" with continue, not as a final blank. Values that never fit, such as 1e300 with 3 decimals, still drop through the loop to its end, which should yield blankNumberText(). Tests should pin down numberText(0.5, 500) == "0.500000000" and numberText(1e300, 3) == blankNumberText().